Two test files each define their own nearly identical helper that collects the back end's network-problem notices from pool threads under a mutex. The copies differ only in how they hand back the texts. The tests should share one collector, so that a change to how notices are gathered is made once and stays the same everywhere.

Today this test file has a local `Notices` struct with a mutex and a list of texts. Its `wire` connects `OnvifBackend::signalNetworkProblem` with `Qt::DirectConnection`, because the signal fires from pool threads, and `all()` returns a copy of the list under the lock. Another test has the same struct, but it offers `joined()`, which returns the texts joined with newlines. I am moving this into a shared header, `backendnotices.h`, holding a `BackendNotices` type. The shared type probably has to provide both `all()` and `joined()` so that neither test's call sites change.

I keep a `using Notices = BackendNotices;` alias in each file instead of renaming every use, so the test bodies stay untouched. The shared type must still connect directly, not queued, or texts sent from worker threads could arrive after the test reads them. The new header also needs a place in the test build, which still needs a look. The existing tests that read notices are the check here: they should still pass unchanged.